The test that keeps gameplay grooves apart reads the onset pattern in only one way: each frame starts on its sixteenth step, and the rise is measured on log(1 + |X|). That reading is a single choice among several reasonable ones. Two tracks can look distinct under it and still sound alike under a reading that gives more weight to quiet bins such as hats, or one that centres each frame on its step. The onset measure should be readable in those other ways too, so the test can require that grooves stay apart under each of them. The density measure should keep the reading it uses now.

Today `spectralFlux` places frame k at `span.first + llround(k * hop)`, so every frame begins exactly on its step. It takes `log1p` of each bin's magnitude and averages the positive rise from one frame to the next. `foldedOnsetPattern` calls this with a hop of one sixteenth note and adds flux value i into step i + 1. The frame placement and the logarithm are both fixed, so a groove test built on this pattern checks one view of the audio. Under that view a hat ticking on the off sixteenths barely moves log(1 + |X|), because its bins are tiny in linear terms. A hit near the edge of a frame also lands in the neighbouring step.

I want a small value that describes one reading: an alignment, either starting on the step or centred on it, and a log scale, either log(1 + |X|), log(1 + 1000|X|) or 20·log10(|X| + 1e-5). I will pass it through `spectralFlux` and `foldedOnsetPattern` with a defaulted parameter, so the density measure and every existing caller keep the current behaviour without edits. I prefer this to loose flags or extra overloads, because the test can then list its readings as data and loop over them. The log choice lives in a `logOf` switch that `logMagnitude` calls for each bin. Frame placement moves into a `frameStart` helper.

Centring has an edge case. A centred frame begins half of `kAnalysisFrame` before its step, so the offset for the first frames goes negative. I clamp the offset at zero, which means those frames start at the span's start. The header should say so. A side effect is that the earliest frames can overlap in content, and their flux then comes out near zero, which is acceptable. The loop still stops when `start + kAnalysisFrame` passes `span.end`. With the dB scale, the 1e-5 floor keeps silence finite. I will relax the comment in `foldedOnsetPattern` to say the frame is "on" step i + 1, because it no longer always starts there.

In the groove test I will loop over a named table of readings under SCOPED_TRACE and keep the 0.85 correlation limit under each one. I expect some groove definitions to need reworking so that they separate under the dB and centred readings. The drum and bass and hard four patterns probably collide once quiet off-sixteenth hats count for more. The header comments also need updating to describe the new options.

The click test should pin down that every alignment and scale pair still puts the peaks on steps 0, 6 and 12 and stays quiet elsewhere, so no reading smears or shifts the fold. The tempo-mismatch check can stay on the default reading.